The list of currency signs allowed before an amount (dollar, euro, pound) is copied into more than one place: decimal counting and number-form detection each carry their own copy. These copies can drift apart. Both places should strip the same signs from one shared definition, so that adding a sign later changes both together.

Today decimal_parts trims trailing punctuation from the word, then walks an inline list of "$", "\u20ac" and "\u00a3" and removes the first one the word starts with before it counts digit groups. number_form has its own copy of the same loop and also records whether a sign was found. If someone adds a sign, for example yen, to only one of them, the two parts of the catalog treat "¥5" differently. The currency-codes header already holds the shared currency vocabulary, so I put the sign list and a stripping helper there and call the helper from both places. number_form infers "was currency" by comparing lengths. That works because every sign is non-empty.

Behaviour should stay the same. At most one leading sign is removed, in the same order as before. A test should pin "$1.50", "€3" and "£2" to the same part counts as "1.50", "3" and "2". A bare "$" should give an empty word, and a word with no sign should pass through unchanged.